While a download is running, the media engine trusts every download datagram it receives. Datagrams from an address that is not the camera are fed to the download task and acknowledged. So are sub-packets that belong to a different camera but arrive inside an accepted datagram. A camera id with no record raises an assertion report, which appears to switch logging off. All of these should instead be dropped, counted as malformed, left unacknowledged, and leave the log running. A frame that the task refuses must also stay unacknowledged, so the camera sends it again.

Today CEngMedia::ReceiveDownload looks up the camera by the datagram's id with m_devices.GetDevice. When that returns nullptr, it calls ASSERT_REPORT, and in the lines I am touching nothing returns after that report. It never compares arrival.dwFromIP with the device's address. The feed lambda that walks the sub-packets never compares each frame's ulCameraID with the camera the datagram was accepted for. As a result, anything that reaches the download socket with a plausible header is handed to a download task and acknowledged. The intent of the test is that the assertion report must not switch the log off, which suggests ASSERT_REPORT probably does exactly that. Either way, a missing record is an input problem and should not be treated as an internal error.

The fix belongs at two levels. At the datagram level, an unknown camera and a foreign source address both count as MalformedReason::BadSubPacket, get logged at VLOG(2) and cause a return before m_vecSendSeq is cleared, so nothing is acknowledged. At the sub-packet level, the feed lambda skips any frame whose ulCameraID differs from the datagram's id and counts it, while the rest of the datagram is still processed. I prefer skipping the single sub-packet over rejecting the whole datagram, because the camera's own frames next to the stray one are good data, and dropping them would only force resends.

The address check cannot be a plain comparison with device.dwIP. A recorder's channel is sent by the recorder, not by the channel itself. So I need a small helper, IsFromCamera, that accepts either the device's own IP or the IP of the parent returned by GetParentDevice for dwDVIPID. A null parent simply means the only acceptable address is the device's own.

The acknowledgement rule also needs to be explicit. A frame the task refuses must not enter m_vecSendSeq, so the camera retransmits it. Only frames the task actually takes, and that passed the camera check, are acknowledged.

For the test side, the fixture's Feed always passes CAMERA_IP. I will give it a dwFromIP parameter that defaults to CAMERA_IP, so every existing call keeps its meaning. The fake download handler probably needs a uRefusedSeq knob to refuse one sequence, and that still needs a look.

The new table-driven test should pin down four cases and one extra check. A datagram from the camera is fed and acknowledged as {10} with no malformed count. The same datagram from CAMERA_IP + 1 is neither fed nor acknowledged and counts one malformed. A datagram mixing sub-packets 10 and 12 of CAM_A with 11 of CAM_B, while both cameras are downloading, feeds and acknowledges {10, 12} and counts one malformed. A downloading id with no camera record, CAM_UNKNOWN, feeds nothing and counts one. After each case, a VLOG(1) line captured by CLogCapture must still appear, to show logging stays on. Finally, with uRefusedSeq set to 11, feeding 10 and 11 must yield a single acknowledgement of {10} only. The test first asserts that the device's dwIP equals CAMERA_IP and sets the continuous acknowledgement to 12, so the expected acknowledgements are predictable.